Dictation does not reach native Wayland applications. Today the app types keys and uses the clipboard only through the X connection, and it tracks focus through the X focused window. On a Wayland session those reach X clients only, so text meant for native Wayland windows is never pasted. Dictated text should land in native Wayland windows too. When a paste cannot be made, the user should be told so, rather than the text silently going missing.

The application object holds one key synthesizer (XTestKeySynth), one pasteboard (X11ClipboardPasteboard) and AtspiAccessibility. The accessibility layer learns which process has focus from m_keySynth.focusedWindowPid(), and m_injector is built on the X objects. Under Wayland, XTest and the X clipboard only reach XWayland clients, and the X focused window says nothing about native windows. I want a flag, read once from currentDesktopSession(), that decides which backends the injector gets. I keep both sets of backends as members and pick between them at construction. The alternative is to build only one set. Keeping both is simpler, and the X pasteboard and synth stay harmless when unused.

For keys on Wayland I plan a WaylandKeySynth that runs wtype and falls back to a RemoteDesktopKeyboard portal, which needs the session bus and a token file in the history directory. The clipboard goes through WlClipboardPasteboard. No window system can answer "did focus move" here, so the key synth is handed AtspiAccessibility::focusIdentity(), which is fed by AT-SPI focus events. That means accessibility must start following focus early, and on Wayland it must stop asking XTest for the pid. This happens in the constructor and in wireInputMethod, which also probes the portal and shows paste failures unless the user is recording again. Tests should pin down the failure messages: for a missing chord they tell the user to press Ctrl+V, or Ctrl+Shift+V in a terminal; for a failed clipboard write they report that the text could not be inserted.